When the recorder runs Harkwell with both sources on one timeline, gaps are still guessed from arrival times. So a host that reads slowly shows false gaps, and the gaps the stream itself reports and fills are not marked. The level picture and per-source statistics should show the stream's own gaps and nothing guessed.

Today Recording::handle reads a control message's "type" and "msg", stores the event, and does nothing more with it. Gaps in the level picture come only from LevelTrack::add, which compares arrival times against the audio already received. On a shared timeline the stream fills missing audio with silence and sends a "gap" control message naming the source, the sample "at" and the number of "samples". Arrival-based guessing would then count the slow reads as gaps while missing the real, reported ones. Teaching the guesser to tell these apart would not help, because the stream already knows the answer.

So for a "gap" message I check that source is text and that at and samples are ints. A "mic" source picks micLevels_ and mic_, and any other source picks systemLevels_ and system_. I mark the gap on the level track and add it to the source stats. Invalid fields are ignored quietly. A new setTimeline switches both tracks to trust the stream, and runLive has to call it and pass --timeline to the child. markGap skips at < 0 or samples <= 0. A test should pin down that, on the timeline, a reported 0.5 s gap at sample 16000 is placed at 1.0 s, and that late arrival adds no gap.